The benchmarks for the report window carry two copies of the same timed loop. BM_ShowReport and BM_ReportFullOfLinks each build the report window, show it, wait for a paint, record the time, skip with an error if nothing was painted, then destroy the window and settle. Any later fix to how a report is timed or torn down has to be made twice and can drift between the two. I want one shared measurement that both benchmarks use, so the two timings stay comparable. What each benchmark reports must not change.

Right now BM_ShowReport opens a ShownReading, skips with "no results window" if there is no results window, and then runs its loop. Each iteration makes an frmSave from the results window, shows it, calls paintedAfterEvents, and sets the manual iteration time from Clock::now(). If the window was not painted it skips with "report window not painted" and breaks out. Otherwise it resets the report and calls settle(). BM_ReportFullOfLinks fills eight QLineEdit boxes with addresses and then runs the same loop word for word against its own results form. The duplication itself is the problem, since the two benchmarks are meant to measure the same thing on different inputs.

I'll move the loop into one helper that takes the benchmark::State and a frmMoonSign reference. Each benchmark keeps only its own setup: the null check on reading.results in BM_ShowReport, and the text filling plus the "addresses" counter in BM_ReportFullOfLinks. I'm passing a reference rather than a pointer because both callers already hold a valid form by that point. I'm not folding the setup into the helper, because the setup is the one place the two benchmarks actually differ.

The edge cases must keep working exactly as before. The error break has to stop the state loop inside the helper, and BM_ReportFullOfLinks still sets its counter after the helper returns, which matches the order it has today. The nearby soak and memory test files are dropping their private resident-size and flush helpers in favour of a shared support header. That is the same kind of cleanup, but this file keeps its own settle(). To check the change, I'll run both benchmarks and confirm they still report timings and the addresses counter, and that neither one skips.